Report windows, chart labels, help contents and other screens mishandle text from core data. Some paths decode it with `fromBytes`, others with `QString::fromStdString`. Titles, headers, grid cells, tooltips and messages should all display the same way, so that accented or non-ASCII text in reports and help shows correctly everywhere.

Today `frmReport::showReport` passes the report title, headers, footers, parameter cells and result cells through `fromBytes`. Other GUI files do something different. Some also use `fromBytes`, some use `QString::fromStdString`, and `HelpBrowser` has its own `pageText`, which sniffs for UTF-8 and otherwise converts from cp1252. Having several decoding rules means the same string can come out differently depending on the screen. I'm making the GUI treat core strings as UTF-8 through one helper, `utf8Text`, with `fromQt` going the other way and `fromPath` for file paths. Any legacy-encoding work then stays in core, as with `helpPageText` for help pages. I'm not patching `fromBytes` in place, because the goal is a single, clearly named conversion used at every boundary.

In this file the change is mechanical: every `fromBytes` call becomes `utf8Text`. I still need to check that the report data is really produced as UTF-8, probably in core, or non-ASCII text will come out garbled. A test should load a report with accented characters in the title and in a result cell and confirm they show unchanged. Empty strings should still come through as empty.